The button control styles are written as bare numbers 3, 4 and 5 with trailing comments in both the remote-control handler and the panel step code. Give each style a shared name so both places stay in step, and keep how buttons behave unchanged.

RemoteControlHandler switches on m->GetCtrlStyle() using the literal values 3, 4 and 5. KSModul::SetControlStep does the same on ctrlStyle_. Only a comment says that 3 is trigger, 4 is gate and 5 is toggle. If one copy changes, nothing ties the two switches together, and a reader has to trust the comments. I'm adding one unnamed enum next to the module type constants, with kButtonTrigger, kButtonGate and kButtonToggle fixed at 3, 4 and 5 and a short comment on how each one plays.

I'm using a plain enum with an int32_t base, not an enum class. GetCtrlStyle() and ctrlStyle_ are probably plain integers, so the case labels compare without casts. An enum class would mean changing those types, and how they are stored or saved still needs a look first. The values stay exactly the same, so the case bodies and the 64 thresholds are untouched. Stored styles still match the same branches. A test should drive trigger, gate and toggle through both paths and check that the button state and Step values match what they were before.